The simulator's pseudo-terminal misses a program that closes the serial port and reopens it quickly. It notices an opened terminal only when the loop sees the master stop hanging up. If the close and reopen both happen between two turns of the loop, the hang-up is never seen, and the adapter stays in its previous state. A reopened session should then be answered, but it is not. The configuration program always purges the port in both directions after it opens it. A fast reopen should be recognised as a new session every time, however short the gap.

Today the server learns of the program's end of the terminal only through POLLHUP on the master and EIO on reads. The loop checks CheckSlave() each turn with a short time-out. SlaveOpened() then probes the engine with HostLines(true, true), and SlaveClosed() runs when a read returns EIO. A close followed at once by an open can fall entirely between two checks, so the engine never sees the lines drop and rise. The reads in OnMasterEvents pass every byte straight to HostBytes and carry no signal about what the slave did.

The program configures the port after opening it and purges both directions. I can make the master hear of that by turning on packet mode with TIOCPKT right after the slave is named. Each read then returns one packet. A leading TIOCPKT_DATA byte is followed by data, and I must strip that byte before counting bytesIn_ and calling HostBytes. A single byte carries status bits instead. When that byte has both TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE set, I treat it as a probe. The engine gets HostLines(false, false) and then (true, true), which is the same drop and rise a seen hang-up would give. Other status packets are skipped, and the EIO path stays as it is. I prefer this to shortening the poll time-out, which would only narrow the gap. The program also purges before closing, so that case also counts as a probe. That leaves an adapter in its configuration state with nobody there to talk to it, which seems harmless. The probe is skipped when the slave is not known to be open or when there is no engine. If the ioctl fails, Open returns an error.

The header comment needs to describe the purge probe, and the class needs the new private method. The test Terminal should purge with tcflush(TCIOFLUSH) after opening and before closing, as the program does. A test should open and close the terminal several times with no pause. Each round must get the query answered and leave with the AT+KDV24O command.